The test sources no longer match the project's formatter output. In the main window test's data table for clockFollowsTheMinute, a trailing comment has two spaces before it where the other comments in the table have one. Two rows are also wrapped in ways the formatter would not choose. A format check, or anyone who runs the formatter, gets churn in this file. The file should come out exactly as the formatter writes it, with no change in behaviour.

I am looking at clockFollowsTheMinute_data. It declares the columns start, firstWait, then, corrected, nextWait and shown. The comment on "then" has two spaces before the slashes, but its neighbours "corrected" and "shown" have one. Two rows are also wrapped differently from the formatter's layout. In "start on the minute" the break falls before 59999. In "late tick is aligned again" the continuation is aligned under the first `<<` when the whole stream would fit on one indented line. The cause is layout drift, not logic. The same drift shows up in the started-commands tests, the tray code and the command-line tool, which are being reformatted alongside this file.

I will apply the formatter's result rather than adjusting spacing by hand. That way a later formatter run leaves the file alone. For "start on the minute" the break moves so that 59999 stays on the first line and only "09:06 PM" goes to the continuation. For "late tick is aligned again" the name stays on its own line and the whole stream moves to a single indented continuation line. The comment on "then" gets one space. I will not reorder rows or touch any values: each row keeps the same start time, waits, then-time, corrected flag and label.

Since nothing semantic changes, no new test is needed. The existing data rows should produce the same expected values, and the suite should pass unchanged. The real check is that running the formatter over the file afterwards yields no difference.